Reading over an SChannel TLS connection is slow. Right now, checking whether the connection is readable on the Windows TLS handler always goes back to a poll of the socket unless decrypted or buffered data is already waiting. Even a zero-timeout check goes through the socket wait. Each receive also returns only one TLS record, even when more whole records are already buffered. I want readiness checks and reads to pick up whatever the socket already holds without an extra wait. An end of connection or socket failure found along the way must still be reported to the next read.

At present, TSSLInfo::Read loops a blocking recv into RecvBuffer, retrying on EINTR, and adds the count to RecvCount. Read is the only path that moves octets from the socket into the buffer. Because of that, the handler's Readable can answer true early only when SChannelPending already says yes. Otherwise it falls through to the base Readable, which probably polls. A zero-timeout check that could be answered by simply draining the socket still goes to that wait, and a following read then calls recv again. RecvEnc also stops after one SChannelRead, so records that are already decoded or buffered wait for another round trip.

I'll add a non-blocking drain, ReadAvailable, that calls recv with MSG_DONTWAIT into the same buffer and grows it the same way Read does. EAGAIN or EWOULDBLOCK means nothing is there, and it returns 0. The awkward case is when the drain finds the end (0) or an error. That result belongs to whichever Read comes next, so I hold it in HeldRead and HeldErrno. HeldRead starts at 1, which means nothing is held. Read then reports the held value and errno instead of touching the socket, and resets HeldRead to 1. After that, Read's existing end-handling path runs as before. ReadAvailable refuses to run when ReadEnded is set or something is already held, so a held end is never overwritten. I'd rather do this than switch the socket to non-blocking mode the way the OpenSSL handler now does, because Read keeps its blocking semantics and its timeouts unchanged. A C-style wrapper, SChannelReadAvailable, is needed for the handler. Readable returns true on a negative result or when data is pending, and returns false for a zero-timeout check that found nothing. RecvEnc then keeps reading while records are pending.

Tests should cover several cases. A peer close found during Readable must surface as 0 or close_notify on the next read, with the errno preserved. Several records sent at once should come back in one RecvEnc. A zero-timeout Readable on an idle connection should return false.